The simulator answers a query no matter what rate or stop bits the panel's end of the line is set to. A real board runs at one fixed rate, and a panel set wrong gets garbage of about the same length. Today that misconfiguration cannot be rehearsed. I want to start the simulator with `--baud` and `--stop`, or change them with `baud N|off` and `stop 1|2` on the control input. When the line does not match, replies should keep their length but be unreadable, and commands should still take effect. `clear` should lift the rate again.

Right now the line code passes whatever the device's `feed` returns straight to `queueReplies`. Nothing looks at the terminal settings of the pseudo-terminal. `Settings` has no rate or stop-bit field, so the test's `summary` helper has nothing to report for them. The control table's `clear` resets the faults, the stream and any pending drop-after, and nothing else. A panel that opens its port at 9600 when the board expects 57600 still gets clean answers, so a whole class of field problems never shows up in testing.

The master side of a pseudo-terminal can read back, through `tcgetattr`, the output speed and `CSTOPB` that the slave side set. That lets the simulator compare them with a configured `baud` and `stopBits` each time replies are about to go out. Parity can't be played this way, probably because the driver clears it, so I leave it out and say so in a comment. When a real `--device` is in use, or `baud` is 0, the check always passes. If `tcgetattr` fails, the check also passes rather than punishing the panel.

I have two choices for a mismatch: send nothing, or send bytes that can't be read. Silence would look the same as the existing `silent` fault. It would also hide the real symptom, which is a reply of the right length that the panel can't parse. So each reply is swapped for the same number of wrong-rate bytes, with a running count so the pattern carries on across replies. The device still gets the command, because a board at its own rate does hear the panel, and that keeps the state changes honest. I log the mismatch once per spell of being wrong, not on every reply.

There are edge cases in parsing. The rate has to be one of the eight the board supports, written exactly, so `baud 300`, `baud 1000` and `--baud=09600` are refused. `--baud` with no value is refused too. Stop bits are 1 or 2 only, so `stop 3` and `stop 1.5` fail. `off` sets the rate back to "any". `clear` resets both the rate and the stop bits to 1, because a rate is a fault-like condition and not a startup trait like `quiet` or `replug`. A speed code outside the table maps to -1, so it never matches.

The tests need several changes. `summary` gains `baud` and `stop` keys. The option/control agreement rows check that `--baud 57600` and `baud 57600` produce the same thing, and that `--baud off` and a return to one stop bit leave the summary unchanged. The refused-settings and control-line lists get the new good and bad inputs. `clearTakesFaultsAway` starts with `--baud 9600 --stop 2` and still expects only quiet and replug afterwards. The helper that opens the slave end needs a way to set speed and stop bits. While I'm in `dropAfterReplies`, I also check that the stable link points at the newly plugged path.

The main new test runs through a table of cases. With no baud set, any rate is readable. The right rate is readable with one or two stop bits. A lower rate, the next rate up, or the wrong stop bits are unreadable. Rate and stop bits changed through control lines take effect on the next query, and `baud off` makes the line readable again. For an unreadable case, the test asserts that the reply is exactly the identity's length and that every byte is 0x80 or above. It also asserts that nothing else trails it, that a mode command still changes `state`, and that after `baud off` the identity comes back intact.